The stray-frame benchmark checks only the link layer today. It runs the paced soak with the box sending frames of its own and compares the good replies with a reference run. It never checks what a whole station unit does when those frames arrive, meaning a firmware update, settings and a download run through the station at a realistic line speed.

The benchmark should also run a configurable number of whole units against such a box, with a default of 200. It should report any unit whose record holds a serial other than the box's, where the target is none. It should also report how many units failed, where the target is under 1%. Missing either target should fail the run.

Right now the benchmark sets up the paced soak with the box emitting its own frames every 2 ms. It tallies strays caught and strays passed, checks them against kMaxStrayPassedShare and kMinGoodRatio, and exits on those verdicts. That covers whether single requests are misjudged, but not what matters on the line. A stray frame taken as the identity reply during a unit could write a foreign serial into the record. A stray taken as a short configuration reply could fail a unit that is actually good. The station-level tests already expect a short settings reply to be dropped as the box's own frame and to end in a no-reply time-out. So I want a soak that shows the whole flow holds up.

I'll add a second part that reuses the same simulator type on its own port, kStationPort = 2, so it doesn't clash with the link part on port 1. MakeBenchStation from the bench station files builds the recipe and store. I give it a package of kUnitPackageBytes, the new version string, and a download section pointing at an app.bin of kUnitDownloadBytes written into a station subdirectory of the temp dir. I use a fixed serial, and because the check compares hex text, I convert it with BytesToHex. Faults are an unsolicited frame every 100 ms, with the line throttled to 115200 baud. That is slower and sparser than the 2 ms link case, but closer to a real bench and still lands frames mid-unit.

Each unit resets the box to the old version first, so the firmware update runs every time instead of being skipped. The options are once and rework, since the same serial would otherwise be refused as already passed. Timing comes from BenchUpgradeTiming(1), with restartFirstByteMs raised to 5000 so the slow line doesn't cause false restart time-outs. I need the record, not just the result. A small observer keeps the record from the UnitEnd event. I'd rather not read the store back, because its shape may differ between store kinds. A fresh CStation and observer per unit keeps the units independent.

On edge cases: a unit that fails before the identity step has an empty serial. That should count as a failure, not as a wrong serial, so the serial check skips empty values. A nullopt result, such as an abort, isn't equal to UnitResult::Pass, so it counts as a failure too. The failure share uses the existing Share helper and has to be strictly below kMaxFalseFailureShare. I print step, reason code and text for each failed unit so a miss can be diagnosed from the output.

On the command line, the third argument sets the unit count, clamped to at least 1 and defaulting to kDefaultUnits. The usage line and header comment need to describe both parts. The station part runs after the link part, and its result is ANDed into allPass. That way a setup failure in the station part, such as no simulator or no station files, also fails the run, and the temp directory is still removed at the end.

This part is itself the test. Its pass conditions are zero wrong serials and fewer than 1% failed units. The other ends of the story, where a short reply now reads as no reply and the short-reply text goes away, belong to the station unit tests, which are being updated alongside.